When a write's answer is lost and the server replies that the write's check record was deleted before its age, the pending outcome is reported as still unknown and keeps blocking the record. The program should instead tell the operator once to check the server, then stop blocking.

Right now, in acertarCalado, any failure of p->conferir() is caught as DbError and rethrown as MensagemAindaDesconhecido. The record stays pending, and every later move on it fails the same way. That is correct when the server cannot answer. It is wrong when the server does answer, with GravacaoTokenApagado, that it no longer keeps the token's row. Nothing will ever settle that entry, so it would block the record forever. The journal-wide DiarioAcertar has the same flaw: it counts such an entry as remaining. velho() only covers tokens that are too old by date. A row removed before its age slips past it.

I'll add mensagemApagado, which picks MensagemVelha when velho(p) holds and MensagemTokenApagado otherwise, so the operator gets the right reason. In acertarCalado I'll catch GravacaoTokenApagado ahead of DbError, tell the operator once with ui::Informar, forget the record, and return nullopt so the caller goes on. DiarioAcertar should also drop the entry, save the journal, and add the message to its warnings. A test should check that an apagado answer is told exactly once, with the right wording for the old and not-old cases, and that the record is then free. A plain DbError must still throw "ainda desconhecido".